The line editor has trouble with job control, pastes and completion. After Ctrl-Z and `bg`, or `kill %1`, it changes the terminal's modes and redraws from the background, so it is stopped again at once and can get stuck. A pasted text with line breaks ends the answer at the first break. Completion candidates, which can come from a repository's history, are written to the screen byte for byte, including control sequences. Wanted: an editor that waits quietly in the background until it is in the foreground again, takes a paste as one insertion with its breaks kept or turned into spaces as the answer needs, and shows candidates harmlessly.

Today the SIGTSTP case in HandleSignal moves to the end of the line, writes "\r\n", restores the terminal, stops with StopBySignal, and sets resumed_. When the process is continued, Resume() re-enters raw mode and calls DrawAfresh. That is right after `fg`. After `bg`, or after `kill %1` (which sends SIGTERM and then SIGCONT), the process runs in the background. Changing the modes or writing to the terminal from there only stops it again, and a SIGWINCH that arrives meanwhile measures the width and redraws. The cursor position is also lost, because MoveToEnd moved it before the stop.

I want Resume() to ask InForeground(in_) first and, if the answer is no, set a background_ flag and do nothing else. While background_ is set, Run neither reads nor draws. It calls signals_.Poll with no descriptors and a 100 ms timeout. Any signal it catches goes through the existing handling. On a timeout it checks InForeground again and resumes if the terminal is ours. I would rather rely on signals alone, but the shell does not reliably send SIGCONT when it brings a job continued by `bg` to the foreground, so checking now and then is needed. If Resume fails at that point, the answer ends with kEnd after MoveToEnd, which matches the kUnavailable spirit elsewhere. The signal-draining loop now appears twice, so I pull it into TakeSignals.

Several signal handlers need the same guard. SIGINT, SIGQUIT and SIGTERM must not draw while background_ is set, because the screen is the shell's. SIGWINCH does nothing in the background, since Resume measures the width anyway. The Ctrl-Z path moves into Suspend(). Suspend skips the final row when it is already in the background, saves buffer_.cursor before MoveToEnd, puts it back afterwards, and sets moved_ so the redraw places the cursor where the user left it.

Pastes come next. The decoder probably already yields a kPaste key once bracketed paste is on, and RawMode needs the output fd to switch bracketed paste on, and off again before anything else is written, so I pass out.fd() to it. A paste becomes a kText key, with its line breaks converted by ConvertLineBreaks according to a per-answer PastedLineBreaks mode that EditLine takes. An answer that may hold several lines keeps them as line feeds; elsewhere the default turns them into spaces. Only an Enter typed after the paste ends the answer. ApplyKey learns to handle kPaste too, but the editor converts first.

For the candidate list I pass each match through SanitizeForDisplay before measuring its width and appending it. Measuring the sanitized text keeps the column arithmetic honest, and escape bytes from history can no longer colour the screen or set the title. I also call state_->once_drawn.RunOnce() after the first Draw. That is probably a hook that lets a caller, such as a test, act once the prompt is on the screen, for example to send a signal at a known point.

Tests should pin down several things. A paste followed by "\r" with line feeds kept gives "first line\nsecond line\nthird line\n" on separate rows. The written bytes start with "\x1b[?2004h" and end with "\x1b[?2004l", and the screen model shows bracketed paste off afterwards. With the default, the same paste gives one line. For job control, a process continued in the background must draw nothing until it is in the foreground, and it must then redraw with the cursor where it was. A signal that ends the run while in the background must still hand back its outcome without writing. The test fixture needs to collect everything the editor wrote, to check the order of those escape sequences.